The language server flags a misspelt record keyword (for example "pendnza" instead of "pendenza") or a misspelt section header such as "[Generle]", but the editor offers no way to fix it. Users have to retype the field by hand. The server should offer a quick fix on those diagnostics that replaces the misspelt field with the correct spelling. The edit must cover exactly the field, not the blanks before the following comma. Its columns must be correct in UTF-16 even when the line holds characters outside the Basic Multilingual Plane, so the edit never corrupts the file.

Today the server publishes diagnostics with codes such as "ignored-field" for an unknown keyword and "section-not-found" for an unrecognised header. The server probably already knows the nearest valid spelling when it flags these, but nothing turns that knowledge into an edit. Hover and outline work, but as far as I can tell there is no textDocument/codeAction handler, and initialize does not advertise the capability. I need to confirm both in the server.

My plan is for the diagnostic to carry its own fix. When the server publishes it, it stores the replacement range and text under "data" as a "fix" object with a "range" and a "newText". The codeAction handler then reads the fix back from the diagnostics the client sends in the context. The alternative is to re-parse the document and recompute the suggestion at request time. That duplicates the spelling logic and risks drifting from what the diagnostic said. Carrying the fix in data keeps the two in step. It does mean the handler must treat "data" as untrusted. If it is missing, or its range is not an object (for example a bare number), the handler should return an empty array rather than fail. A context whose "only" filter excludes "quickfix" should also get an empty array. Each action is titled "Replace with '<word>'", has kind "quickfix", echoes the diagnostic it fixes, and puts a single text edit under edit.changes for the document's URI.

The range needs care in two places. First, a field like "pendnza   , 1000" must be trimmed, so the edit spans only the seven characters of the word and not the padding before the comma. Otherwise the fix would swallow spacing the user laid out. Second, the columns must be UTF-16 code units, as LSP expects by default. A line that starts with a four-byte emoji counts two units for it, not four bytes and not one code point. For "😀, [Generle]" the header therefore runs from character 4 to 13. I should check that the range the diagnostic already reports goes through the same UTF-16 conversion. If it does, the fix range should reuse that code path rather than compute byte offsets separately.

Initialize also has to advertise codeActionProvider with codeActionKinds set to ["quickfix"], so clients know to ask for these actions.

The test should pin down several things: the advertised capability, and the single action for the keyword with its exact title, kind, echoed diagnostic and trimmed range on a CRLF line. It should check the header fix's UTF-16 range with the "only" filter set to quickfix, and that nothing comes back for a "refactor"-only request. Finally, it should check that nothing comes back for a diagnostic stripped of data or carrying malformed data.